The host can't use their own voice for the calls. Every call word plays a built-in sound from the language's sound folder. Hosts want to record the eight call words themselves: the four limbs and four colours. They also want to choose between the built-in sounds and their own recordings.

Today each `Limb` and `Colour` row carries only its English `word` for translation and a `sound` file name, plus the colour's `rgb`. `callSounds()` gives the sound names as a flat list, limbs first. That suits the player but not a place that shows the words to record. Such a place has to know, for each entry, whether it is a limb or a colour and its number, so it can translate the word through the `Game` context. I add a `name` to both rows: the word as the settings file writes it. The sound becomes that name's file, so the same file names hold in every language's folder and among the host's recordings. I also add `callWords()`: the eight words as kind, number and sound, limbs first, numbered as in the tables. A helper `word()` next to `limb()` and `colour()` then translates any entry without the caller branching on kind.

The settings side probably gains a two-word choice between builtin and own. How recordings are stored still needs a look. Tests should pin down that `callWords()` has eight entries, limbs before colours, and that each entry's sound matches its table row. They should also check that `word()` returns the same translation as `limb()` or `colour()` for that number.